An order's RFQ often names the same part number on several lines, and the order command works each part number out separately on every line where it appears. That repeated work is wanted out of the way, but only if the output stays the same. A part number should be examined once, at its first line. Every later line with it should be priced, and produce messages, exactly as the first one did. This must hold even when comments, blank lines or unreadable lines fall between the repeats, and even when known and unknown parts alternate.

Today, as far as I can tell, the order command works out each RFQ line on its own, even when it repeats an earlier part number. A later line with the same part updates the earlier entry rather than adding a new one, as the existing OrderTellsEachLineThatUpdatesAnother test shows: it ends with a single line at quantity 3 and $420.00. The other work going on pushes the same way: values derived from tables are kept until a table changes, long output is written in pieces, and plain lengths are encoded without the general path. The natural next step is to examine a part number once and reuse that result for every later line that names it. The risk is that reuse quietly changes what the user sees, so I want the visible behaviour pinned before, or alongside, that change.

Three things can drift. First, an unknown part must still be reported at every line that names it, not just the first. The message must carry that line's own number in the file, counting the comment, blank and malformed lines that are skipped, so the numbers stay right. Second, a known part repeated after skipped lines must still end as one line, with the later quantity and the price for that quantity: quantity 2 gives $280.00. Third, when known and unknown parts alternate, each keeps its own result. The unknown part gives "N/A" and is reported at lines 1 and 3. The known part ends at quantity 3 and $420.00.

I'll write this as a parameterised test over RFQ texts, in the style of the other tables in the suite. For each case I'll collect the line numbers from messages containing "is not a part number of the catalogue" and compare them, along with each output line's quantity and price, against the expected rows. A PrintTo that prints just the case name keeps failures readable.